Saving a very large article as UTF-8 uses far more memory than the text needs, and so does writing its recovery copy. The whole document is held as characters and again as encoded bytes. UTF-8 saves and recovery copies should produce the same bytes as today while keeping peak memory close to the size of the output.

Today WriteDocumentFile builds the UTF-8 output by calling SerializeDocument, which assembles the entire article into one QString. It then hands that string to utf8WithByteOrderMark and appends "\r\n" to the result. The recovery writer does much the same with SerializeDocument(...).toUtf8(). So at the peak we hold the full UTF-16 text plus a full UTF-8 copy of it, which the new comment puts at up to six times the article. I'll add an appendSerializedUtf8 helper next to SerializeDocument. It walks the same pieces in the same order, field text then field marker, with link markers only between links. It encodes each piece into the caller's QByteArray in runs of at most 64K characters.

The edge case is a run boundary that falls inside a surrogate pair. The run is shortened by one when its last unit is a high surrogate, so the pair stays together. In WriteDocumentFile the byte order mark goes in first, then the appended text, then "\r\n". Whether utf8WithByteOrderMark has other callers still needs a look. Tests should confirm that the bytes are identical to what toUtf8 of SerializeDocument produces, including for a field longer than one run with a surrogate pair straddling the boundary.